The concatenated SQL expression in TForm61::Button1Click that updates a purchase request's legal person, person and date is wrapped in a way the project's formatter would not produce. Like similar statements in neighbouring forms, it should match the formatter's style, so later formatting runs don't create noise in unrelated changes.

Today Button1Click builds "UPDATE stk_purchase.purchase_doc SET id_jur_person=… , id_person=… , d_in='…' where id=… and state<2" from JurPersonId, PersonId, date and EditId. It passes that to DataModule6->cmd_all->execute and, when the changed count is not 1 and Form60->purchase_doc is active, reopens Form60->purchase_doc on EditId. The logic is fine. Only the line breaks in the string expression differ from what the formatter emits. I will re-wrap the pieces so each continuation line starts after a `+` break the formatter accepts, keeping every literal and operand in the same order.

I could move to bound parameters while I am in here, but that would change behaviour and mix a real change into a formatting pass. So I leave the statement text exactly as it is. The same re-wrapping probably applies to TForm44, TForm60, TForm62, TForm63 and TForm66. A check only needs to confirm that the SQL text is unchanged and that the `changed != 1` handling still behaves as before.